The seek scale, the thumb x and the "drawn once" and "cursor follows slider" flags live in process-wide globals. Every seek slider therefore shares one time-0 position, and a narrow slider can move a wide one's origin. Each slider should keep its own scale and first-drawing state, and the G-sensor curve should still learn the thumb x.

Right now the header declares five std::atomic<int> globals. g_nSeekOrigin and g_nSeekSpan hold the scale. g_nSliderThumbX is the x the G-sensor curve uses as its cursor. g_bSliderDrawn gates the one-time MSG_SEEK_REQUEST. g_bCursorFollowsSlider is set when a seek is scheduled. CVideoSlider::PaintGroove writes all of them but g_bCursorFollowsSlider, and OnUserAction, MoveToPointer and XOfMs read the scale back from them. So two sliders overwrite each other's scale. Only the first slider ever drawn posts its first-drawing notice. The tests also have to reset globals in SetUp. I'll give the slider its own m_scale and m_bDrawn. It will publish the thumb x through a thumbDrawn signal instead of a shared value. The main window will call FollowSliderOnce on the G-sensor control instead of setting a flag. The SeekScale comments move onto its fields, and the header drops <atomic>. The atomics existed because an engine callback might read the values off the UI thread. I still need to check that the playback controller no longer reads them there.

The tests should cover several things. A fresh slider posts exactly one MSG_SEEK_REQUEST, and only after posted events are delivered, never from inside the painting. Drawing again posts nothing more, and another slider does not send its notice again. A width below kSeekScaleMinWidth keeps the previous scale at origin 125 and span 750. A 1000-px slider gets origin 50 and span 900 while the 400-px one keeps 125. Finally, the thumbDrawn signal carries the SliderThumbX value.